Pages of the main form's tab control are built in two places. The page list supplies caption, visibility and image. The form then separately creates the Attributes and Delphi-VCL page contents on the panels it looks up by index. Nothing tells a page's content when that page is brought to the front. The task is to let each page's content be declared alongside the page, created on its panel when the page is added, and notified whenever the page is shown, so pages can refresh or lay themselves out on display.

Today CreateControls builds a PageSpec table with caption, visibility and image, and calls PageControl.add_page for each entry. Afterwards it calls Attributes.Create(PageControl.page(PageAttributes)) and DelphiVcl.Create(PageControl.page(PageDelphiVcl)) by hand. The pairing of a page with its content lives only in those index constants. set_active_page only does ShowWindow on the panel, so a page has no hook to react to being shown.

I'll add an abstract ui::PageContent with a pure virtual Create(HWND panel) and a default no-op Shown(). Its destructor is protected and non-virtual, because the page control only borrows the pointer and never deletes through it. TAttributesPage and TDelphiVclPage derive from it. add_page takes an optional content pointer, stores it in Page, and calls content->Create on the new panel after layout_pages, so the panel is already sized. set_active_page calls Shown after ShowWindow, and returns early when the index is negative. Keeping the content in the PageSpec table, instead of adding another switch in PageControlChange, keeps one place that says what each page holds. Entries without content pass nullptr, and the parameter defaults to nullptr so other callers still compile.

There is one ordering detail. Attributes.HandleHistory.on_pick is now wired after the pages are created and after set_active_page(PageAttributes) has already called Shown. Shown must therefore not rely on that callback, and that still needs a check. A test should pin down that Create runs once per content, on the page's own panel. It should also check that Shown fires on each set_active_page for a page with content, and that pages without content behave as before. I'll also drop the stale menu comment.